Filling the fixed column of a grid with many labels is slow. Each label written into a fixed row or column makes the grid re-measure every fixed cell in that column, so filling a list of a thousand labels gets much slower as it grows. The fixed column should still widen enough to show the widest label it has received, and stay in view, but writing one cell should cost about the same no matter how many cells the column already holds.

Today `SetCell` calls `FitColumn` whenever the cell is in a fixed column or fixed row. That path uses `FixedTextWidth`, which loops over the rows of the column and measures every non-empty item with the font metrics. Filling N labels one by one therefore measures on the order of N² strings. I only need to measure the new text: if it plus the delegate margins (and the header's section size hint when there is a header row) fits within the current `columnWidth`, nothing happens. Otherwise I set the column to that width and call `KeepColumnsInView` so the grid stays wide enough. To avoid copying the margin formula, I move it out of `FixedTextWidth` into a shared `TextMargins` helper. The header declares both new private methods.

The catch is that the new path only grows. Overwriting a long label with a shorter one, or clearing it, no longer narrows the column the way a full refit probably would. I accept that for cell writes. `FitColumn` stays for callers that want an exact fit, and I still need to check which callers rely on it. Empty text counts as zero width, so only the header hint can widen the column then. A test should fill many fixed cells and check that the final width covers the widest label plus margins. It should also check that a later shorter text leaves the width unchanged, and that with a header row the width never drops below the header's size hint.